After double-clicking a temperature field or the identifier field in the zone panel and typing a value, anything other than Entrée throws the typed value away. This includes saving, another command, or just clicking elsewhere. A user who types an identifier and presses Ctrl+S saves the old one without any warning. What is wanted: any other command, and leaving the field, take the typed value exactly as Entrée would, under the same rules and refusals. Only Échap should give up the entry. The header comment should say the same.

Today `Champ_DblClick` registers `Champ_Abandonne` as the callback of `doc_.OuvreEditionLongue`. So when another command closes the long edition first, the field is restored and the typed text is lost. The event filter treats Échap and FocusOut the same way: it closes the long edition, or abandons directly. Only `Champ_Valide` reads the text and applies it, and it reads the text before closing the edition itself. The root cause is that applying the value lives in a function that only Entrée reaches.

I'll move the body that reads the text, abandons the field and applies the identifier or temperature into a private `Champ_Ferme`, and register it as the long-edition callback. `Champ_Valide` then just closes the long edition if this field owns it, which runs `Champ_Ferme`. Otherwise it calls `Champ_Ferme` directly. Either way there is a single path, whether the close comes from Entrée or from a command. `Champ_Ferme` keeps its early return when the field is read-only. `Champ_Abandonne` sets the field back before the value is applied, so a second call, for example a FocusOut triggered during the apply, does nothing.

In the event filter, Échap calls `Champ_Abandonne` first. The following `Champ_Valide` still releases the long-edition ownership, but the callback finds the field read-only and applies nothing. FocusOut just calls `Champ_Valide`. The header comment has to change to match. Tests should cover double-click, typing an identifier, then Ctrl+S: the identifier must be stored and the document unmodified after the save. The interleaving test should also record every `Editee` emission, because an edit closed by a command now produces an intermediate program before the command's own.